When a tone sits about 3.5–4 bins above a DC offset, its second harmonic falls under the tone's lobe. The fit of the tone beside DC then absorbs that harmonic, and THD reads about 2 dB low, or THD+N reads low. The harmonic should be fitted separately so the distortion figures come out right.

Today FitBesideDc(peak, floor) models the bins around a tone near DC with a fixed set of columns: the tone, its image, DC, DC's beat and the odd parts. The result BesideDc carries dc and tone with their deviations. When the second harmonic's lobe reaches the tone's, its power and its beat with the tone have no column of their own, so the fit loads them into the tone and DC terms. I plan to extend the model with two more columns, the harmonic's power H and its beat with the tone v. They exist only to keep the harmonic out of the other terms. The fit then reports the harmonic at its peak as second, with secondDeviation.

I add a secondAllowed flag defaulting to true. Callers that must not fit the harmonic, such as probably the mirror-image offset fit, can turn it off. The existing values[6] and covariance[6][6] stay sized for the original six terms. The fitter's scratch arrays need to be sized for the extra columns. Tests should replay the Gaussian and Parzen cases that were low and check they now read correctly or N/A. A crowded CCIF pair should not fit as a tone beside DC with a second harmonic.